When a pane's font is bold, text that carries a bold formatting code looks exactly like the text around it. Bold on a bold font adds nothing, so the emphasis the sender meant is lost. Bold text should stand out even when the pane font is already bold. It should look heavier than the surrounding bold, both in the pane and in the RTF log, and it should still read back as heavier when the log is loaded again. On a regular-weight font, bold codes should keep looking like plain bold.

Right now RunFormat only knows bold or not bold. CharFormatFor sets a weight only when run.bold differs from the default font's bold(). So on a bold default font, a bold run gets no weight at all and renders the same as its neighbours. FormatOfFont reads only font.bold(), so anything heavier than Bold that comes back from a document collapses into plain bold. Also, qHash has no bit for it, so runs differing only in that respect would be hashed identically. I want a `heavy` field on RunFormat, set by FormatOfFont when weight() exceeds QFont::Bold. It should feed into qHash as its own flag bit, and CharFormatFor should honour it before the ordinary bold comparison.

Setting QFont::Black alone is not enough. Many fonts have no face heavier than bold, and Qt then falls back to the bold face, so nothing changes on screen. I'll put the effect in one helper, SetHeavy, which sets Black and also adds a thin text outline in the text's colour, about 0.8 px, so every stroke thickens by roughly a pixel. The outline has to match the foreground, so callers pass the run's colour, or black when none is set. Keeping this in one helper lets the piece-formatting code in the other file share it, and the weight survives an RTF round trip as heavy.

PieceFormat has to learn the base font. It should take the document's default font and use SetHeavy only when both the piece and the base are bold, and plain Bold otherwise. Tests should cover both a bold and a regular pane font, across the pane, its RTF read-back and a log written without a document. The check is that heavy appears only in the bold-font case. A rendering test should confirm that heavy text puts measurably more ink on screen than the font's own bold. The existing connection test now expects Black.